When many command answers pile up before the page is ready (for example, a page that makes ten thousand calls at once), the native side currently hands them to the page one script run at a time in a single loop. This blocks the window from drawing or taking input until the flood is over. Answers and events should still arrive in order, and the window should stay responsive while they do.

Today the channel's flush drains the whole queue in one go on the main thread. It calls deliver once per message, and each call evaluates a separate script. A burst therefore monopolises the main loop. I am changing the channel to hand over batches: each is a JSON array capped by message count and byte size, with the main loop getting a turn in between. The page-side bridge then feeds the array's messages one by one. It yields a new event-loop turn after any message that reached someone, so promise callbacks still run before the next message.

In this window class, only the meaning of what is delivered changes. deliver now receives a batch, a JSON array, and still splices it into the _receive call after the own-origin check. The callback passed to open is renamed to match. The test should pin down order across 10,000 answers, and that idle work ran while part of the burst was still waiting.